The "Add resource" popup gives each catalog item its command index as its menu id. Those small numbers can clash with wx's own ids or with node command ids, so a large catalog may run the wrong command. Every catalog item should run its own command, however many items there are.

Today BuildCatalogMenu appends each catalog item under its raw command number. ShowContextMenu then passes whatever id the popup returns through ResourceCommand, and OnCommand masks it with 0xFFFF. A catalog index is just 0, 1, 2 and so on, so it shares a number space with the node commands that ResourceCommand shifts and probably with wx's reserved ids. A large enough catalog could be misread as another command. Encoding the index arithmetically into some range would hit the same kind of limit again. So I'll keep a per-menu table instead. The menu hands out ids from one base upward and maps each back to its command. A static_assert pins that base above every id WxCommand can give.

ShowContextMenu has to ask the table when the popup is one, fall back to ResourceCommand otherwise, and treat an id the table doesn't know as no choice. The command then needs a path that skips the 0xFFFF mask. Tests should check the round trip, that the ids sit at or above the base, and that a node command id is rejected.